In the file-selection dialog, OK is only enabled when both boxes name existing files. A folder is refused as "It is a folder", and a project or project group cannot be paired with another. Users want to compare two versions of a whole project. That means two folders, a folder beside a .vbp, or two groups, and OK should accept any such pair that can be compared as projects. When a pair cannot be compared, each box should say why under the right name. Examples are a module file beside a folder, or a project beside a group. The confirm check should refuse such a pair with that reason. It should still ask about the same name given twice.

Today OKEnabled and OKEnabledWhileTyping only ask FileExists of both names. CheckConfirm returns File1Missing or File2Missing for any name that is not an existing file, and a folder counts as one of those. So a folder name gets "Unable to open File 1 … It is a folder." NameProblem feeds the text under each box with "No such file", "It is a folder" or the system's reason. It judges each name alone. It has no idea that the two names together might form a valid project comparison.

The cause is that every check looks at one name at a time. The project-open code already has what I need. project::ClassifyPath tells a folder, project, group or document apart, project::NamesProjects says whether a pair is meant as projects, and project::WhyNotComparable gives a reason when such a pair cannot be compared. I want one pair-level function, PairProblems, that returns the text under both boxes. OKEnabled and OKEnabledWhileTyping then become "both names non-empty and PairProblems is empty on both sides." Putting one truth behind both the enablement and the labels keeps them from drifting apart. Patching FileExists to accept directories would not do this. That would let a lone folder through beside a module file, and it would never explain why a project and a group fail.

PairProblems works like this. A name that is a folder, project or group, or an Office document, has no problem of its own. Any other non-empty name gets NameProblem. If either name has its own problem, that comes first. If a box is empty, or if neither name is a source, I stop there, so two plain files behave as before. Otherwise I ask WhyNotComparable. I keep only its first line, because the name is already in the box. The line goes under the box whose name is not a source. When both names are sources it goes under File 2.

CheckConfirm gets a new NotComparable result. It sits between the missing checks and SameFile. A name is usable if it is a source within a project pair, or if it is an existing file. An empty name counts as missing. The same folder given twice then passes the NotComparable check, assuming WhyNotComparable raises nothing for it, and reaches SameFile, so the user is asked rather than refused. ConfirmMessage needs a NotComparable case, and the header comments and enum need updating. The MRU check elsewhere also has to treat folders the way projects are treated.

Some edge cases matter. A missing path inside a folder must still read "No such file", not a project reason. An empty box must say nothing, even beside a folder. A folder name written with or without a trailing slash must classify the same. A .txt beside a folder should show only the first line, "File 1 is not a folder, a project (.vbp), a project group (.vbg) or an Office document". A project beside a group is put under File 2.

The existing BothFilesMustExist test changes. Two copies of the same folder now enable OK and reach SameFile. A file beside that folder gives NotComparable, with the module-file message. A new test should cover the PairProblems cases above: two folders, a project and a folder, the same file twice, a module file on either side of a folder, a text file, a project and a group, a missing name, and an empty box. It should also cover OKEnabled, CheckConfirm Ready, and OKEnabledWhileTyping while a group is typed against a project or a form against a folder.